The output-writing helpers take the main model state (`main_var_struct*`) as a one-letter parameter, `v`. So do the map-vector helpers, the standard-map table lambdas, and the dataset tests. This name is hard to search for and reads poorly in long expressions such as `v->sed_flags.net_sed_volume_fp`. It probably also differs from how the main state is named elsewhere. I want these files to use one descriptive, searchable name for that parameter throughout. The behaviour and every written file must stay exactly the same.

Today each helper in the anonymous namespace of this output file that reads the main state takes `main_var_struct* v`. That includes `float_map`, `flood_grid`, `flood_stream`, `dataset_end_records`, `channel_hotstart`, `saturated_source`, `qrz_hydrograph`, `lateral_sediment_table` and `snow_dataset_ends`. Every field access goes through `v->`, so a search for uses of the main state here returns noise. It catches every `v` in format strings, lambda bodies and other identifiers. The bodies are dense with such accesses, for example the thirteen-entry `order` table in `dataset_end_records` and the nested loops in `channel_hotstart`, and a single letter makes them harder to scan than they need to be.

The fix is a mechanical rename of the parameter to `var`, which is probably the name the main state already carries in other parts of the project. I could introduce a reference alias at the top of each function, or switch the parameters to `main_var_struct&`. Either would change signatures or add lines for no functional gain, and a reference would force edits at every call site. Renaming the pointer keeps every signature's type identical, so callers are untouched and this stays a naming change only.

The rename is not limited to this file. The sibling file that builds vectors before writing needs the same treatment: `depth_vector`, `discharge_vector`, `recharge_increment`, `recharge_increment_done`, `sediment_flux_vector`, `net_sediment_vector` and the rest. So does the `kStandardMaps` table, whose lambdas each take `v` as enable predicate, file-name getter and `gFILE&` accessor, plus the `erosion` helper. The dataset tests need it too, in `all_cards_on`. The small `at<T>` byte reader in the test also uses a local `v`. It is not a `main_var_struct`, but I'll rename it as well so no stray `v` remains in the touched files. `T var{}` with `sizeof var` and `memcpy(&var, ...)` is still valid.

The main edge case is shadowing or capture. In `channel_hotstart`, the `write_node` lambda captures by reference with `[&]` and reads `yp` and `qp` through the parameter. After the rename it captures `var` the same way, and no local in that function is already called `var`. In `dataset_end_records` the local `erosion` bool and the `dataset` struct are unaffected. In the standard-map table each lambda's parameter is independent, so renaming inside each one cannot collide with the namespace-level `erosion(const main_var_struct*)` function. Several call lines get longer, such as the `write_float_grass_map`, `write_double_ascii_map` and `WriteLNTimeStep` calls. I'm leaving the wrapping as it falls for now and will let the formatter decide whether to reflow.

Nothing else should change. Conditions, loop bounds (`1..links`, `1..og_nx1[l]`, `n > nx[l]`), format strings like `"%d %d %lf \n"`, the order of QRZ end records, and the fallback name in `flood_grid` all stay exactly as written. I'll also need to look for any other file that declares or documents these helpers with the old parameter name, such as a header or comment, and keep it consistent.

For testing, the existing suite is the right guard. It should build cleanly and pass unchanged, and the files written by a run should be byte-identical to what was produced before. That means the QRZ end records, the saturated-source grid, the channel hotstart files, the sediment table and the flood outputs. No new test is needed because no behaviour changes. The one thing to confirm is that the test helper `all_cards_on` still sets every card and file name it did, so the coverage of the dataset paths is unchanged.